Every web test suite (records, server, admin, reports) repeats the same setup boilerplate. Each one writes the WEB section of the rig's ini by hand, often carries its own copy of a user-adding helper, and wires a TWebServer to the hub's Ready signal itself. The setup should live in one shared place so the suites stay consistent and new tests are easier to write.

Right now TestWebRecords::init writes Enabled=1, Address=127.0.0.1 and Port=0 into the rig's ini under WEB, one QVERIFY per key. After FRig->Create() it builds a TWebServer on the hub and connects THub::Ready to TWebServer::Start. The web server, admin and reports suites repeat exactly this. Those three also each have a private AddUser that opens a named QSQLITE connection on the rig's database file, stores the user through TWebUserTable, then closes and removes the connection. I am pulling all of this into a shared WebRig helper. Enable(rig) returns a bool so callers can still QVERIFY it. ServeWhenReady(hub) returns the unique_ptr already connected to Ready. AddUser(rig, name, role, password) replaces the three private copies.

The records suite stores its users through its own Prepare callback, so it only needs Enable and ServeWhenReady. I leave that callback alone. The behaviour must stay the same: every test still asserts that FWeb->Serving() holds after FRig->Start(). Because Port is 0, the server's port is chosen at bind time and the clients are still built from FWeb->Port(). The WebRig files also have to be added to the test build.